The idle benchmark claims to start the main window "as a user starts it", but it does not. It takes its settings from whatever settings file the machine running it happens to have, so results depend on that person's saved model, speed and sound, and it can pick up files from the wrong place. It should measure the window exactly as a new user sees it: default settings, set running, with the desktop program's own ROMs and language files. It should still work out of a build without any options. It should also replace the ROMs-only option with one that points at the program's folder.

Right now MeasureRun builds a TFondo and, if `--roms` was given, sets RomFolder. Nothing controls where the window reads its settings, so it presumably loads the real settings file of whoever runs the tool. The header comment says "the settings' sound", which admits the result follows someone's saved configuration. Language files are never pointed anywhere either. Runs on two machines, or on one machine before and after changing preferences, are not comparable. That defeats the point of a benchmark.

The fix is to give every run a fresh, known settings file. A QTemporaryDir per run holds a Moxtel.ini, and ProgramFolder points at it, so whatever reads settings from ProgramFolder finds only this file. I write just `[Emulacion]` with `Idioma=Castellano`. I name the language because a missing language would probably make the window ask for one or fail to find its texts. Everything else falls back to defaults, which I take to be 48K, 100 % and sound at 22050 Hz. I need to confirm that in Ajustes, and that ProgramFolder and LanguageFolder are the globals the window reads; including ui/Ajustes.h and ui/Idioma.h is my guess at where they live. I also need to check when TFondo reads settings. I assign the folders after constructing the window, so if the constructor already loads Moxtel.ini, these globals have to be set before `TFondo window;` instead. I must look at that before trusting the numbers.

Since ROMs and language files both live under the program's folder, one `--program DIR` option replaces `--roms`. RomFolder becomes DIR/Roms and LanguageFolder becomes DIR/Lenguas. Keeping separate flags for each would be noisier, and it would invite mismatched trees. When no folder is given, I default to applicationDirPath plus ../../src/ui. That assumes the tool's binary sits two levels below the build root next to src/ui, so it is a convention of the build layout. This must happen after QApplication exists, because applicationDirPath needs it.

Edge cases: if the ini fails to open, I skip writing, and the run goes on with an empty settings folder, which likely still means defaults but maybe no language. The temporary directory must outlive the window. Declared after it, it is destroyed first, which is fine only if the window does not write its settings back on close. I should check whether TFondo saves on destruction. If it does, the write lands in a deleted folder and is harmless, but ordering may deserve thought. The header comment and usage text need updating to say the window is started "as a new user starts it" and set running, and to describe `--program`.

To test, I run the tool with no options from a build and check that it finds ROMs and texts. Then I run it with a deliberately odd personal settings file present and confirm the numbers do not change. `--program` pointing at a bad folder should fail visibly rather than silently measure something else.